AES-encrypted zip entries decrypt slowly. The decryptor produces the counter-mode key stream one 16-byte block at a time through a deprecated OpenSSL call, and it XORs byte by byte. On processors with AES instructions this leaves most of the available speed unused. It also ties us to an API we have to suppress deprecation warnings to use. Decryption should take advantage of the hardware when it is present and fall back to a portable path otherwise. Both paths must yield identical output and must keep authentication behaving exactly as it does now.

Today aes_decrypt_block keeps a 16-byte counter and a 16-byte stream buffer next to an OpenSSL AES_KEY. For every byte it checks whether position has reached 16. If so, it increments the counter with aes_increment_counter, calls AES_encrypt to make one block, and then XORs a single byte. The key comes from AES_set_encrypt_key, under OPENSSL_SUPPRESS_DEPRECATED. Processing one block per call leaves no room for the parallelism that hardware AES gives. It also means an HMAC update followed by a per-byte loop that branches on every byte.

My plan is to put a counter-mode cipher behind a small interface in its own header. It has an init call that takes the derived key, the key size and whether hardware may be used, and a stream call that writes a run of consecutive key-stream blocks and advances the counter. The context then holds that cipher and a stream buffer of eight blocks. It refills the whole buffer at once and XORs in spans that run up to the end of the buffer or the end of the request. I prefer this to keeping AES_encrypt and only batching around it, because batching only helps if the cipher itself processes several blocks in parallel. The starting position becomes sizeof c.stream, so the first call refills the buffer. The subtraction from c.remaining moves ahead of the loop, because length is consumed inside it. A process-wide g_aes_hardware_allowed switch lets tests force the portable path through the real entry code.

The edge cases are mostly about the counter. It increments as a little-endian value over its low eight bytes, and the existing AesCounter test covers carrying across those bytes. A hardware path that handles several lanes at once has to produce counters that match exactly, including when the carry happens partway through a batch. Runs of blocks whose length is not a multiple of the lane count need the same care. Requests whose length is not a multiple of 16 must resume mid-buffer, so a 70,000-byte entry crosses refills at odd offsets.

On the test side, the AES tests need the new header. I'll add a test that runs only when aes_hardware_present() reports AES instructions. It builds one hardware cipher and one portable cipher from the same random key for 128, 192 and 256 bits. It seeds both counters with random low bytes, and on some cases forces most of them to 0xFF so a carry falls inside a run. It then streams runs of 1, 3, 4, 5, 8, 9 and 17 blocks in sequence and checks after each run that the outputs and the full counters match. The existing DecryptsAndAuthenticates test should loop over both settings of the switch and restore it to true before tearing down, so the portable path is not left forced on for later tests.

The remaining thing to check is that anything else reading the old counter or key fields of the context is updated. Decrypting against the OpenSSL-encrypted entries the test already builds confirms that the new stream matches what the format expects.